On Windows, saving a run to the record file does not reliably reach the disk. The record is supposed to be forced out of the operating system's cache onto the disk itself after each append, but on Windows the way the file is opened leaves nothing to force. The wanted outcome is that appending records behaves there as it does elsewhere: each run is appended and made durable before the write counts as successful.

RecordWriter::append opens the file by name with QFile in write-and-append mode, then hands it to syncToDisk. That function flushes the QFile and then probably syncs the underlying file descriptor, hence io.h on Windows and unistd.h elsewhere. On Windows, a QFile opened by name holds a native handle rather than a C runtime descriptor, so handle() has nothing usable and the sync cannot work there. Rather than rewrite syncToDisk around native handles, I open the file through the C runtime on Windows. I call _wfopen with the native-separator path in "ab" mode, so there is no newline translation, and give the stream to QFile with AutoCloseHandle. That way the descriptor exists and closing the QFile still closes the stream. Other platforms keep opening by name exactly as before.

The existing error message stays the same when opening fails. I still need to check what happens to the stream if _wfopen succeeds but QFile::open refuses it. A test should run on Windows and confirm three things. The first append creates a missing file. A second append lands after the first. append returns true.